Saving a file can leave it truncated or half-written if something fails partway, so a crash or full disk loses the old contents. Saves, appends included, should be all-or-nothing, keeping the original on failure. New folders should be private to the user.

WriteStringToFile probably opens the target directly and writes into it, so a failed or interrupted write leaves a damaged file and the caller can't recover the old bytes. I'll write the full new contents to a temporary file in the same folder, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. For append, that means reading the existing bytes first and writing old plus new. Syncing in place would still leave a gap where the file is partial. On any failure the temporary file must be removed and false returned. Where rename refuses to overwrite an existing file, probably on Windows, I need a replacing rename.

MakeDirIfMissing's declaration never gave a mode. I'll make it 0700 and document that, and check whether MakeDirTree goes through it. Tests should cover four things: a failed write leaves the original untouched, an append yields old followed by new, no temporary file is left behind, and a new folder gets mode 0700.